When attaching documents to a company card, people should be able to choose several files in one open dialog rather than reopening it for each file. Cancelling should still add nothing, and automated tests must be able to answer with several files.

The dialog interface offers only openFileName, which returns one QString, with an empty result meaning cancelled. RealDialogs passes it to QFileDialog::getOpenFileName. The new document list on the company page probably needs several files from one dialog. Calling openFileName in a loop would reopen the dialog for each file. Joining names into one string would push parsing onto every caller. So I am adding a plural counterpart, openFileNames, which returns a QStringList and takes the same parameters, with directory defaulting to empty. Cancelling gives an empty list.

Because the method is pure virtual, every implementation has to supply it. RealDialogs forwards it to QFileDialog::getOpenFileNames. The test fake reuses its queue of scripted replies, so one reply answers one dialog. It splits that reply on "\n" with SkipEmptyParts, which turns an empty reply into an empty list, the same as a cancel. Tests should check that one dialog answered with several files adds all of them, and that a cancelled dialog adds nothing.